The calibration card code (card items, calibration blocks, changes, history) needs to live as its own card-access layer that tesscal builds on, with no Qt container types in its interfaces. The tesscal text and JSON helpers have to keep working on top of that layer.

The cardtext header includes calchange.h and carditem.h from the calibration folder. ChangesJson takes a QList<TCalChange>. Those headers move to cardaccess. TCalBlock::ChangesTo now returns a std::vector<TCalChange>, and TCalHistory::Append takes one, so a QList parameter here would force every caller to convert. I change the two include paths and give ChangesJson a const std::vector<TCalChange>& parameter. Its body is a range-for, so it works on a vector unchanged. I keep the QJsonArray and QJsonObject return types, because this header is tesscal's own JSON output.

Other tesscal code has to follow. The restore command's DryRun and Write take the vector. CardJson wraps the std::string fields Text() and PciAddress with QString::fromStdString and tests PciAddress with empty(). Every caller that builds a QList<TCalChange> for ChangesJson needs a look. A test should check that ChangesJson gives one object per change, in the same order as ChangesTo, and an empty array when there are no changes.